A zip entry that inflates to more bytes than its directory entry declares is reported as TooLarge today. That is the same result given to an entry that honestly declares more than the caller allows. So users see a "part too large" message for what is really a damaged or lying package. The reader should keep these apart. Declaring too much should stay TooLarge. Giving more than declared should count as damaged data, and the documented results and messages should say so.

Right now ZipReader gives TooLarge in several places. EntryStream::readData does when the produced bytes pass m_entry.size. inflateEntry does when its buffer reaches allowed + 1, or when produced exceeds allowed. locate does for a stored entry whose compressed size exceeds its declared size. The header comments on ZipReader, on Result::TooLarge and on openEntry all describe "more than declared or allowed" as one case. The cause is that overrun and over-declaration share a code path and a name. An overrun is really a mismatch with the directory entry, which is damage in the same way a wrong CRC-32 is. So I'll report it as Unreadable through failure(index, Unreadable). That way the entry is also marked failed, like other damaged data. I won't add a new Result value, since Unreadable already means damaged data.

TooLarge then means exactly one thing: the entry declares more than the limit, and not a byte is read. The header comments need to match. TooLarge's comment should say that. Unreadable's should list more or fewer bytes than declared and another CRC-32. The class and openEntry comments should separate the two cases as well.

Callers that map results to messages need a look. The workbook tests for lying parts should now expect the "cannot read part" message instead of "part too large". The zipEntriesRefused rows for deflated, stored and data-descriptor overruns should expect Unreadable. The "declares more than allowed" and "2.6 GB declared" rows should still expect TooLarge.